The desktop test helpers can only wait for a window other than one given window, and they can only click at absolute screen coordinates. Tests of the program's dialogs need two more things. They must wait for a window that differs from several known windows. They must also click a control inside a dialog whose layout is in dialog units, so its pixel positions shift with the font. The Chinese glyph check should also cover the face the dialogs request, "宋体", and not only the menu and message fonts.

Right now `WaitForOtherWindow` polls `TopWindows()` until it finds a top-level window whose id is not the single `besides` id. Once the main window and a dialog are both open, and the test waits for a third window, one exclusion is not enough. I'll add `WaitForWindowBesides`, which takes a vector of ids and skips any window found in it with `std::find`. `WaitForOtherWindow` then becomes a one-element wrapper, so its callers are unaffected. That needs `<algorithm>`, and the header gets the new declaration.

For clicking, hard-coded pixel coordinates break because dialog units scale with the font. The Chinese font may size a dialog differently than expected. So `ClickInWindow` reads `WindowArea(id)` and clicks at fractions of its width and height, truncated to int, offset by the area's x and y. It then calls the existing `Click`. The fractions stay steady whatever font is chosen.

The glyph probe also renders the "宋体" face with the message font's metrics. The test then looks for "dialog font" in the probe's output.